When a page is converted, the files it loads from outside the folders and files the user named are followed and converted too. That is wanted for files of the page's own owner, such as a shared stylesheet. Today it also happens when the referenced file belongs to a different user. A page one user controls can then make a run, for example one started by root over that user's site, rewrite another user's private script. Such files should be left untouched, with no backup written beside them, and the page's line should say why they were passed over.

Today the conversion worker builds the set of named roots inline. It resolves each named folder, or the folder of each named or listed file, with `fileKey` and collects them in `namedRoots`. `isNamed` then checks a key against those roots with `isWithin`. A reference that falls outside every root is still followed as long as its element loads that kind of file, and the test records it as an "outside-named" note under its own line. Nothing in that path looks at who owns the referenced file. So a page can name another user's file and have it converted, as long as it is a script or stylesheet.

The fix belongs where references are admitted. A file reached from outside the named roots should be taken only when its owner is the page's owner. Otherwise it gets a note on the page's line, like the existing "reference-refused" ones, with the code "reference-foreign-owner" and the text saying the target is outside the named folders and files and has a different owner from the page. Files inside the named roots are left alone by this rule: the user chose them directly. I also don't want to refuse every outside reference, because the shared sheet case is legitimate and already tested.

The root logic is growing a new consumer, so I'm moving it out of the worker into a `NamedFolders` type in `run/named_folders.h`. It is built from `request.namedPaths` and `request.paths`, and the worker uses `named.roots()` where it used to loop over `namedRoots`. `fileKey` and `isWithin` go with it. The code that follows references then needs the same containment test, and probably the owner comparison sits alongside it. I still need to check where reference resolution lives, so that the owner check happens before any backup or rewrite is planned. The Cli test asserts that no backup appears beside the foreign file.

Edge cases. The page's owner should be read from the page file itself, not from the process, since the run is typically root. A link should be judged by the file it reaches, the same key used for containment. The other user's folder may be mode 0700, and the check must not fail loudly there: the run should still exit 0 and just note the refusal. Check mode only reads, so it should probably report the same note without converting anything.

Tests: in the evidence test, I add a script at `private/app.js` chowned to 65534 and referenced by absolute path. It must keep its bytes, only two outcomes may exist, and the page's notes must end with the foreign-owner note after the two refused ones. A Cli test runs as root over user C's site referencing user B's private script. It expects status 0, the message in the output, unchanged bytes, only `app.js` in the folder, and the page's tag kept. One brace-less `if` in an older test gets braces while I'm there.